The tool decides that two names lead to one file by comparing device and inode number. That breaks in several cases. An input deleted mid-run frees its inode number, and a newly made copy can then look like that input. Two block-device nodes for one device count as different files. A pseudo-terminal master used as a copy opens a fresh terminal each time. A FIFO read by two workers would have its data split between them. Each case should get a clear refusal, while /dev/null may still be named any number of times. The tests should prove all of this.

Today `ident_of` takes a `struct stat`. For anything that is not a character device it returns st_dev and st_ino. For a character device it returns the terminal that TIOCGDEV reports, or else st_rdev with inode 0. So a block-device node is identified by the file system holding the node, not by the device it stands for. Two nodes of one disk therefore never match. Inode numbers are also trusted for the whole run. If a neighbour deletes an input and its copy, the next file created, such as another path's copy, can get the same number and be taken for the deleted input. That gives a false refusal, or a wrong claim in the `claim` table.

I am moving identity to statx with STATX_BTIME. A regular file becomes device, inode and birth time, where the file system records one, so a reused number with a new birth time is a different file. Device nodes keep inode 0 and store their S_IFMT type in the `born` slot. That lets block and character devices with equal numbers stay apart, and it lets block devices be keyed by their rdev. `dev_null` needs the character type added so that it still matches.

I could instead re-stat paths just before each write, but that only narrows the race; it does not close it. The launcher's table is meant to be the single judgement of the run, so the identity it records has to be good enough from the start.

The test table in RunNeverWritesWhatItReads needs rows for each case. Some rows cannot show their fault on every machine. Making device nodes needs root, and some file systems never hand out a freed inode number again. I am giving each row an optional `cannot` predicate that gets the scratch directory. `needs_root` checks the effective uid. `reuses_inodes` creates, stats and removes a probe file twice and compares the two inode numbers. A skipped row must not hide the others, so I collect the reasons and call GTEST_SKIP once, after every row that can run has run.

Several rows have to wait for the tool to open a FIFO. A `feed` helper retries a nonblocking write-open for at most 2000 rounds of 10 ms, then writes its text and reports whether it all went in. The existing symlink row switches to it. The old row "a device given twice", which refused ./n_CAPIT.txt as also the copy of another path, becomes a FIFO row. In it, f is named directly and through g, and b's copy is a symlink to f. The row expects "g: is also read by another path" and "b_CAPIT.txt: is also an input of this run". f's copy must hold "Fifo Text", and naming /dev/null twice as n and ./n must pass quietly. The deletion row uses FIFOs y and z to order events. The helper waits until y has a reader, deletes e and e_CAPIT.txt, then feeds z, and z's copy must come out "Zz". The block row makes two nodes for major 0, minor 1 and expects "disk_CAPIT.txt: is the input file itself". The pty row links c_CAPIT.txt to /dev/ptmx and expects "is a pseudo-terminal master", while a is still copied.

One neighbouring case also needs pinning. With standard output closed, descriptor 1 is taken by whatever the tool opens next, so that file must not be treated as the log. Running on "/" with std_closed should report "/: Is a directory" first and then "standard output: Bad file descriptor". The sanitizer macro block also probably wants GCC's __SANITIZE_* checked first, before __has_feature.